The command-line instant parser turns "YYYY-MM-DD HH:MM[:SS]" into seconds by calling a civil-day helper that is no longer meant to be reached unqualified. Date helpers are now expected to come from the astro dates module. Have it use that shared code so it keeps building and gives the same results.

parseInstant takes a date and clock, checks that the clock is five characters or has seconds from position 6, and returns daysFromCivil(date) * 86400 plus hours, minutes and seconds. Anything else it reads as a plain number of seconds that must be whole. The unqualified daysFromCivil is the problem. Elsewhere, isoDate is now called as astro::isoDate, so the calendar helpers probably live in the astro namespace, declared in astro/dates.h. In this file the bare name may no longer resolve, or it could resolve to a stale copy.

The fix is to include "astro/dates.h" and call astro::daysFromCivil. The arithmetic stays exactly the same. A using-declaration would also work, but naming the namespace makes it clear where the date math comes from. I still need to check whether any local daysFromCivil remains in the http layer and remove it. A test should pin parseInstant on a known date and time, including a pre-1970 date that gives negative seconds.